The desktop feature tests and the duplicates/export tests each keep their own copy of the same helpers. Both have a key-press routine that sends a key to the focused widget, or to the window when nothing has focus. The desktop tests also have their own functions that list the document's card addresses, texts and ticks. Sources are also moving into subfolders such as dialogs, editor, list and shell, so the tests' flat includes no longer match. I want these helpers kept in one shared place with the includes updated, so the widget tests press keys and read cards the same way.

Today the desktop features test defines file-local helpers in its anonymous namespace: texts, addresses and ticks. Each walks MyHomePageState::cards and collects rawText(), the raw pointer or the checked flag. The test class also has a private key method that picks QApplication::focusWidget(), falling back to frame(), and calls QTest::keyClick. The duplicates/export test has its own key with a slightly different signature: Qt::Key instead of int, and no default for the modifiers. It falls back to f.page->window(). These are two copies of one idea, and any new widget test would probably add a third.

The shared test support header already holds AppFixture, which every widget test carries as f. That is the natural home. Key presses, along with clicks on list rows and named widgets, go onto the fixture as const members, so tests call f.key(...). The card readers become inline free functions in qf::testing next to corpus and writeAll, since they take a state and need no fixture. I prefer the fixture over a free key function because the fallback target should be the page's window, and the fixture already knows the page. In the desktop test, frame() is f.app->frame(). I expect that is the same top-level window as page->window(), but I want to check that before relying on it. It matters for shortcuts like Ctrl+Q, Ctrl+N and Ctrl+S when nothing has focus.

The shared key takes an int keyCode and casts it to Qt::Key, with NoModifier as the default. Desktop calls like f.key(Qt::Key_Tab) then work unchanged. Call sites in the duplicates test that passed a Qt::Key with modifiers still compile. The support header now needs QApplication, QTest, QAbstractButton, <string>, <vector> and list/list_card_view.h, because clickText and clickTick use textBlockRect and tickRect. The click helper uses QVERIFY2 inside a void function. That works because QVERIFY2 only returns from the helper, but a failed check won't abort the calling test, so callers should keep that in mind.

Because the desktop test now includes the support header's ticks and friends, I delete its local copies. Otherwise the unqualified calls would be ambiguous, or at least duplicate names. I also tighten the test's state() accessor to return const MyHomePageState&. The tests only read state; changes go through the page, such as addCard or selection. I should check that nothing in this file mutates through state(). The include lines change to the new subfolder paths: dialogs/delete_confirmation.h, editor/card_editor.h, editor/editor_line_edit.h, list/card_list_model.h and list/list_card_view.h. The support header itself now includes shell/my_app.h and shell/my_home_page.h.

Separately, the duplicates test data changes. The third card's first number becomes TYPE=CELL instead of WORK, and the expected row text lists both numbers without a "(公司)" label. The new comment says a work number alone is an office switchboard and forms no group. That follows a grouping rule elsewhere, which I only need to keep consistent with here.

For verification, this change is behaviour-neutral for the tests. Every existing case should still pass: title marking with Ctrl+S, Ctrl+Z and Ctrl+Shift+Z; quit questions via Ctrl+Q; arrow, Space, Delete and Return in the list; and the Tab walk through nameField, phoneField0, noteField and saveButton. The tests that matter are that focus-less shortcuts still reach the window, and that ticks(state()) still reads {false, true, false} after Space.